The mesh tests have grown untidy. The check that a later smoothing run meeting an earlier run's vertices behaves the same with two processors as with one sits in its own test. It rebuilds the same 200-by-200 bumpy grid and repeats the smoothing-and-collect code that the large-surface test already has. The grid also lives in a file-level helper and constant used only by these two tests. One include is out of order. The malformed-polygon check sets up its first good record by hand. I want these tests shorter and each piece of setup written once, with every check kept as it is.

The large-surface test and the two-processor test both call a file-level bumpyGrid() that builds kSide by kSide vertices with two triangles a square, kSide being 200. The first test has a lambda, smoothed, that builds a Mesh, appends the vertices and triangle triples, smooths one run over all triangles and collects normalsOf for each triangle. The second test has smoothedTwice, which does the same except that it smooths the last 100 triangles as one run and then the rest as a second run with the same SurfaceSmoother. It then compares that result with a run under test::OneProcessor. The two lambdas differ only in where the runs split, so the duplication has no purpose.

My plan is one lambda with an optional third argument, first, the number of trailing triangles to smooth first as a run of their own. When first is 0 it builds the smoother over 0 to count and smooths that, as now. Otherwise it takes split as count minus first, builds the smoother over split to count, smooths that run, then smooths 0 to split. The triangle counts and return shape stay as they are, so the existing comparisons of indexed, soup and late-repeat results don't change. The two-processor check becomes a few lines at the end of the large-surface test, calling smoothed(grid, triangles, 100) once normally and once with the processor pinned, and comparing with EXPECT_TRUE on equality as before. I keep a short comment saying what that check is for, because the reason for it isn't obvious.

Once the second test is gone, bumpyGrid and the file-level kSide have only one user. I move the grid construction into the test body and make kSide a local constexpr. A parameterised test fixture or a shared static grid would also remove the duplication. For one caller, though, inline setup is simpler to read, and it avoids returning and copying two large vectors through a structured binding. The lambda takes coords by value because appendVertices needs its own copy, and it already did so.

One edge case needs care. With first equal to 0, the ternaries must give exactly the old single-run call over 0 to count. With first set, split has to be computed before either smooth call. It also matters that the smoother is built over the later run only, since that is the situation the two-processor concern is about. A run meeting earlier vertices in its second half must leave the earlier normals alone.

The smaller tidy-ups are these. The support/OneProcessor.h include moves below support/ErrorOf.h so the includes sort. In the polygon-list test, I pass the good record {3, 0, 1, 2} straight to meshObject instead of making a separate vector and calling Add_Poligons by hand. I still need to check that meshObject's second argument goes through the same Add_Poligons path. Otherwise the expected counts after the malformed call (3 triangles, 1 polygon number, no invalid ones) would no longer test a take-back that follows a good record. The long EXPECT_EQ there also needs rewrapping to fit the line width.

The tests should pin down the same things as before. The indexed and one-vertex-per-corner results must be identical, the late repeat must change triangle 0's normals, and the malformed record must report code 5 from "Velmo" with the message naming index 8. Two runs with the later one first must give the same normals pinned to one processor as unpinned. If all of these still pass, the merge kept every check.